The source doesn't follow one consistent formatting style. Brace placement, single-line ifs, wrapping at the line limit, and the alignment of trailing comments differ from file to file. That makes the source harder to read and bloats every review with whitespace noise. We want one style applied across the project.

In this header, the trailing comments on the UnitDisplay members (suffix, fullScale, defaultSpan, levelScale, axisTitle, valueFormat, axisFormat, precision) sit one column further right than the longest declaration needs. That spacing doesn't match what a formatter produces. Elsewhere in the project, function braces go on their own line and short if bodies are wrapped. Meanwhile long declarations, such as MigrateLegacySettings, run past the column limit. The fix is to run the project's formatter over every source file rather than editing by hand. That probably means brace on the same line, allowing short if statements on one line, and aligning trailing comments one space after the longest member.

Only whitespace and line breaks may change. Here that means the comment column moves left and the declarations, types and comment text stay exactly as they are. Array initializers, such as the phase-name table, may get packed two per line; that is acceptable. The real check is that the project still builds and the existing tests pass unchanged.